Every window and dialog procedure in the Win32 layer repeats the same hand-written steps to remember its owning C++ object. It stores the pointer at WM_NCCREATE or WM_INITDIALOG and reads it back from GWLP_USERDATA or DWLP_USER on later messages. Each copy is a chance for a wrong slot or a missed step. The forms, the web browser, the application message window, the message box and the About box should all get their owner the same way, with no change in behaviour.

Right now Win32Form1::WindowProc checks for WM_NCCREATE. There it pulls lpCreateParams out of the CREATESTRUCTW and stores it with SetWindowLongPtrW under GWLP_USERDATA. It then reads that slot back and casts it. Win32Form2::DialogProc does the dialog version. At WM_INITDIALOG it stores lParam under DWLP_USER and calls Layout straight from the cast lParam. For every other message it reads DWLP_USER and returns FALSE if nothing is there yet. The same code is repeated in the web browser, the application's message window, TMessageForm and TfrmAbout.

I'll move both patterns into one shared header with two templates. WindowOwner<T> stores the pointer at WM_NCCREATE and returns it. DialogOwner<T> stores it at WM_INITDIALOG and returns it. On other messages both return whatever is stored. Each call site becomes one line. Because the lookup runs before the message check, Win32Form2 can call Layout through self at WM_INITDIALOG. It can also keep its early nullptr return. Messages that arrive before the owner is stored, such as WM_GETMINMAXINFO before WM_NCCREATE, must still return null. Win32Form1 then falls through to DefWindowProcW as it does now. The message window keeps its special WM_TIMER handling after the lookup. TMessageForm and TfrmAbout fold WM_INITDIALOG into their null check so they still return FALSE at that message.

A test should check three things. The owner is stored at WM_NCCREATE or WM_INITDIALOG and returned on later messages. Both helpers return null before that. Win32Form2 still lays out at init and returns FALSE there.